The drawing surface has gaps in its pixel and layer handling. Damage rectangles pile up without limit, so a region drawn over many times is shown again and again. A layer with a zero scale divisor, or one scaled past what an image can hold, is accepted. A surface can be layered onto itself or onto one of its own parents. Operations that hold the surface busy should release it even when they raise. Display's behaviour (palette, bands, transparency, missing header) should be defined, and callers need read access to the surface's segments and lines per segment.

The header already keeps a TDamageList on each surface, and the Display comment promises only that a rectangle is shown at dest and the lines drawn are returned. Layer nodes carry ScaleX, ScaleY and ScaleDivisor, but nothing in the declarations says a divisor of 0 or an oversized result is refused. AddLayer makes no promise against cycles. The Busy counter on the surface decides whether pixel writes first erase the layers over the area: the new EraseLayers only does that when Busy is 0. A raise in the middle of an operation that bumped Busy by hand would probably leave it stuck above zero, and after that every later write would skip the erase.

For damage I want a free function, MergeDamage, with a narrow rule. A new rectangle that lies inside a listed one is dropped. A new rectangle that contains a listed one takes its place. Partial overlaps stay side by side, and it takes one pass where the first containment wins. I considered folding everything into one bounding rectangle, but two small distant edits would then redraw everything between them. A full union-of-rectangles pass costs more than the problem needs. Containment alone stops the unbounded stacking.

For Busy I add a nested BusyScope that raises the counter in its constructor and lowers it in its destructor, with copying deleted, so an unwinding raise restores it. The layer node constructor is documented to raise ZQ5Exception on a zero divisor or an oversized scaled size. IsOneToOne and Area give the drawing code one place to ask whether a layer needs scaling and what it covers on its parent. The private helpers cover the shared work of the pixel operations in the new source file. LineBase returns a locked line pointer. UnlockLines releases segments unless LockAll holds them. SegmentOfLine, EraseLayers, CopyLines, ScaledLines and BlitBands do the rest, and each write follows the same steps: erase the layers over the clipped area, write, then call Changed with that area.

Several edge cases need care. FrameRect must not draw an edge that clipping removed: a line gets a full span only if it is the rectangle's own top or bottom, and a side pixel only if that side survived clipping. A rectangle given with reversed corners is normalised first. CopyLines has to honour the source's transparent index and both mirror flags. A mirrored source loses its cut pixels from the far side, which is what FitSpan handles. The layer helpers (HasLayer, ShowsSource, SaveUnder, DrawLayer, RefreshLayer, LeaveParents, DropOwnLayers) must keep a parent listed once in a source's Parents for as long as any of its layers shows that source. Refusing a source that is the surface itself or one of its parents prevents cycles in that graph.

Display's contract gets written down. It uses the target's selected palette, or a grey ramp when none is selected. It makes one blit per segment band, lowest band first. Transparent pixels leave the target untouched. It raises "PBMInfo not initialized for Display" when there is no display header. LinesPerSegment and Segment are public read-only accessors for callers that work per band. The implementation files behind these declarations, including the layer source and Display, still need checking against the documented rules.

Tests should cover these points:
- MergeDamage: a contained rectangle is dropped, a containing one replaces the listed one, and partial overlaps both remain.
- Busy returns to its old value after a raise inside a scope.
- FrameRect clipped on one side leaves that side unpainted.
- A mirrored copy with a transparent index gives the expected pixels.
- The layer constructor raises on a divisor of 0.
- AddLayer refuses a self or parent source.
- A source's Parents lists a parent once even when two of its layers show that source.
- Display without a header raises the exact message.